The storage comment above __NCBaseData has uneven line breaks: one line ends early after "Classes with a dynamic", so the sentence about dynamic-size classes reads awkwardly. Reflow it so every line fills to the width the rest of the comment uses. This is a comment-only cleanup, and the wording and meaning stay unchanged.

The comment block documents how storage works for subclasses of __NCBaseData. Fixed-size classes embed their record and override CloneMemoryFrom to call _CloneEmbeddedRecord. Dynamic-size classes, those where IsDynamicSize is true, allocate their block with _AllocateHeapBlock and release it with _ReleaseHeapBlock in both Deallocate and their destructor. The text is correct. The wrapping is not: the line ending "Classes with a dynamic" stops far short of the width the other lines use, probably left over from an earlier edit of the sentence before it, and the following lines wrap around that short line.

I only re-wrap the dynamic-size sentence so each line fills to the common width. Every word and identifier stays exactly the same, and the CloneMemoryFrom description above it is left alone. Nothing else depends on this comment, so no other file needs changing and there is nothing for a test to check.